When the data folder sits on a file server whose clock runs ahead of ours, opening after notes.db was lost or emptied deletes pictures that should survive. Those pictures were saved just before the loss and belong to the lost notes. The sweep should remove only orphan images clearly made after the new database. It should judge "after" by the same clock that stamped the files, so that a skew of a few seconds or an hour between our clock and the file system's never costs a picture. The existing small rounding margin should stay as it is.

When `open_at` makes a database anew (version 0), it records `now_ms()` under `kSweepFromKey` in the same transaction as the schema. Later, `made_after` stats each image and sweeps it only if its modification time exceeds that value plus `kFileClockMarginMs` (2000 ms). The two sides come from different clocks. The recorded value is ours, but `st_mtim` is set by the file system, and on a file server that is the server's clock.

Take a server 3 seconds ahead. A picture written a moment before the accident carries a file time about 3000 ms past our making time. That is beyond the 2000 ms margin, so `made_after` calls it new and the sweep deletes it. Deleting the picture is the costly mistake; keeping an orphan costs nothing. Widening the margin does not fix this, because skew has no bound: an hour-off server would need an hour of margin, and then real orphans would never go. The right fix is to measure the making on the file system's clock.

To do that, I stamp the new notes.db with `utimensat(..., nullptr, 0)`, which sets its times to "now" as its file system sees it, then stat it back and record that modification time in milliseconds. I considered a separate probe file, but the database file is already there on the same file system and needs no cleanup. The stamp has to be taken at the making, because later writes to notes.db move its time. Reading the making time off the file later would not work. A failure of `utimensat` or `stat` should throw `util::Failure` with the path and `strerror`, rather than silently falling back to our clock. I also factor the mtime-to-ms conversion into one helper shared by both places. The comment above `kSweepFromKey` needs rewording: skew is now handled by the source of the time, and the margin only covers coarse or rounded file times.

The test is harder, because there is no file server to hand. File times come from the kernel, while our time goes through `clock_gettime`. So the test binary can define its own `extern "C" clock_gettime` that calls `SYS_clock_gettime` directly and, for `CLOCK_REALTIME` only, subtracts an atomic offset. That makes our clock lag the file system's. `now_ms()` probably reaches this override through `std::chrono::system_clock`, which is worth confirming. The offset must handle the nanosecond carry correctly and be reset to 0 afterwards so the rest of the suite sees the real clock.

The sweep test then loops over offsets of 0, 3000 ms and 3,600,000 ms. The 3000 ms case matters because it is just past the margin; under the old code it would delete the older pictures. The hour case shows the margin plays no part in absorbing skew. Pictures predating the making must be dated on the file system's clock, so their times become `now_ms() + ahead + age.ms`. Pictures after the making are dated from `made_at`, which is itself file time now. A `SCOPED_TRACE` per offset tells failures apart.

The test should pin down that, for every offset and both accidents (removed and truncated notes.db), each picture's survival matches its `kept` flag. Near-making pictures must stay and clearly later orphans must go, whatever the offset. The zero case guards against a regression on ordinary local disks.